Loading a large list is slower than it should be. Each task whose title holds a backslash costs a separate lookup while the list is built. Saving also never tidies the file, so the task sections stay in whatever order they were in and the next load jumps around the file.

When a list is written anyway, its task sections should be laid out in the list's own order. A save that changes nothing must still leave the file byte for byte untouched. Titles must keep reading exactly as before, whatever escape flag a hand-edited file carries.

Today `AppendRow` builds each row from values fetched in one bulk read for all tasks: the title, Complete and Priority. The bulk read does not include the escape flag. As soon as a title contains a backslash, it falls back to `::ReadValue` for that section. That means a fresh string lookup of the title and then a `ReadBool` of the flag key. Titles with backslashes are common enough that this per-row detour adds up on a big file. The fix that fits the existing shape is to add the flag key to `rowKeys` as a fourth field, so it comes back with the rest. For that I need the flag key's spelling outside the escaping helpers. `FlagKey` is private there, so it becomes a public `EscapedFlagKey`, and `UnescapeValue` moves out of the anonymous namespace along with it.

I don't want to reimplement the engine's boolean rules in the document code. So only the flag written exactly as the program writes it, "1", takes the fast path straight into `UnescapeValue`. Any other present flag still goes through `ReadValue`, and no flag at all means the title is shown raw. The load test should cover the corners. A title with a backslash and no flag stays raw. A flag of 0 stays raw. A lowercase key with value "01" unescapes, because the engine reads that as true. A "yes" flag stays raw. A title with an escaped backslash and flag 1 reads as a single backslash. Key order inside a section, with the flag before the title, must not matter either.

The second part is the file layout. A load walks the Content index, and if the sections sit in that order the reads go front to back. I add `ArrangeSections` to the ini engine. It takes the names in order, ignores unknown names and duplicates, and marks the file modified only if the arrangement actually moved something. Sections not named keep their slots. So with a file of b, x, a and a list of a then b, the result is a, x, b, followed by Viewer, Options and Content where they were. Compaction then has to move lines in the new order. The storage test for that covers compaction after arranging.

The hard rule is that a save that changes nothing writes nothing. Arranging unconditionally would turn every save into a write whenever the file is out of order. So in `WriteListState` I arrange only when the document is already modified. I also arrange only when the content order changed or this document has not been arranged yet. A `FSectionsArranged` flag tracks that last part. It is reset in `ReplaceDocument`, so each newly loaded file gets one arrangement on its first real write. Later saves don't re-sort unless the order changes.

The test needs four cases on that b, x, a file with Content 1=a, 2=b. With no change the bytes stay identical. A checkbox click yields a, x, b. Setting the view's order to b, a without a click still writes, because the Content index differs, and the sections stay b, x, a. The click combined with that order gives the same layout. Each written case also checks that a's Complete reflects the click, so the arrangement does not lose a value.

Still worth a look: how `SectionsOf` builds the name list from the order, and whether the engine's `IndexOfEach` handles the odd section names the other tests use.